Binding a voice currently also loads the settings dialog library, and Qt comes in with it. That makes SetVoice in a fresh process slow, and most processes that speak never open the settings dialog. The library and Qt should be loaded only when a DisplayUI is first called. The benchmark's header comment and its printed labels should say which step now pays the loading cost, so the figures for SetVoice and for the dialog are not misread.

In LoadFromToken, the engine calls DialogsLibrary::loadOnce(settings_) when it binds a voice, so the first voice in a process brings in the dialog library and Qt. This benchmark's header comment and its SetVoice label say exactly that, and the DisplayUI figure is described as the time to the dialog shown, with no loading in it. I am dropping the load from LoadFromToken and leaving the first DisplayUI to load the library. Then SetVoice in a new process measures only the engine and the voice. The DisplayUI figure now includes the library and Qt. The benchmark code itself stays the same; only its description is wrong. So I rewrite the header comment and the two printf labels: "loading the engine and the voice", "in a process that has them", and the dialog line "loading its library". Both still carry "(no aim set)".

The display tests need a case that pins down the new order. A "bound" case calls SetObjectToken, checks that a voice exists, and checks that the loader log is still empty. After that, DisplayUI has to produce "loaded" once, followed by the same page sequence as the "types" case, and the settings change time has to be set. The header comment of that test file gets a note that the load happens at the first DisplayUI. I still need to check whether any other caller relied on the load happening at bind time.